The shared tool-support header pulls in the display platform header only for one display-argument parser. Every tool that includes it depends on display code, even tools that never open a window. Meanwhile, several tools each keep their own near-identical private helpers for reading and writing a whole host file. The wanted outcome is one shared copy of the host file helpers and no display dependency in the shared header.

The support header includes platform/display/Display.h solely so it can declare ParseDisplayArgs, which takes PlatformDisplayOptions. That parser belongs beside PrepareDisplayProgram in DisplayProgram, so I am moving it there unchanged. DisplayProgram now includes ToolSupport.h for PrintVersion and UsageError. The tool that calls the parser gains an include of DisplayProgram.h. Other users of ParseDisplayArgs probably need the same include, and that still needs a look.

Host file reading and writing is duplicated in anonymous namespaces across three tools. The copies differ slightly. skinc's WriteHostFile never creates folders, while two other copies call create_directories on parent_path unconditionally. The shared WriteHostFile creates folders only when the path has a parent path, and it ignores any error from that step; the open or write failure still reports false. Because of this, skinc now gains folder creation. That seems harmless, but I should confirm it. Callers pick up the shared helpers through using-declarations from tooling, which leaves their call sites alone. The header now needs <filesystem>, and the source file needs <fstream> and <iterator>.

A test should cover the following: reading a missing file returns false; a binary round trip is byte-exact; writing a bare filename with no parent works; and writing into nested missing folders creates them.